Bare CFF font programs that have no Encoding entry in their Top DICT, or that give offset 0, lose every code-to-glyph mapping. The glyph-name lookup comes back empty, so text drawn with these fonts cannot be mapped to characters. The CFF specification says such programs use the predefined Standard encoding, and I want that honoured.

Custom encodings with supplements also drop the extra codes those supplements assign. These should be read as well.

The Expert encoding (offset 1) can keep reading as no encoding for now. Malformed data must still read as "no encoding" rather than giving partial garbage.

Today `read_encoding` takes the raw program, the optional Encoding operand and a glyph count `n`. It returns an empty `CodeGlyphs` when the operand is missing, 0 or 1. For a real offset it parses format 0 or 1 and bounds-checks a supplements block when the high bit of the format byte is set, but never reads the supplements. In `glyph_names` the encoding result drives the code-to-name pairing. An empty result therefore means no names at all for the very common case of a font that relies on the default.

Two things need fixing. The first is that offset 0 and an absent operand both mean the Standard encoding, which is a fixed table from codes to string ids. Codes reach glyphs only through the charset: the glyph whose charset entry is that SID. The second is that supplements are also (code, SID) pairs, three bytes each, that give extra codes to glyphs by SID. Both paths need the same SID-to-glyph lookup, so `read_encoding` has to take the charset itself instead of just `n`. `glyph_names` already reads the charset first, so it can pass `*charset`. Inside, `n` becomes `charset.size()`. That probably matches what was passed before, since `read_charset` was given `n`, but I should confirm it sizes the vector to the glyph count.

For the lookup I'll build a map from SID to glyph, skipping glyph 0 (.notdef) and using emplace so the first glyph with a given SID wins. A code whose SID has no glyph in this font is simply not emitted. That is right for subset fonts, where most Standard codes have no glyph.

Rather than a 256-entry array for the Standard encoding, I'll store it as runs where consecutive codes have consecutive SIDs, for example codes 32 through 126 starting at SID 1. This keeps the table short and checkable. A run's SID for a code is its first SID plus the code's distance from the run start. The Expert encoding stays unsupported and returns an empty set, not `std::nullopt`, so the font still reads. An out-of-range offset still returns `std::nullopt`, and so does a supplements block that overruns the data.

I'm not changing the format 0 and 1 parsing. Supplements may repeat a code already assigned by the main table, so the result can hold two entries for one code. I should check how the loop in `glyph_names` treats that, probably with a later entry overwriting or adding a name.

Tests should cover several cases:
- A program with no Encoding operator, whose charset holds SID 34: code 65 must name that glyph.
- The same with an explicit offset 0.
- A charset lacking most Standard SIDs, which must yield only the covered codes.
- Offset 1, which must yield no pairs without failing.
- A format 0 encoding with the supplement bit set: the supplement's code must map to the glyph carrying its SID, and a supplement naming an absent SID must be ignored.
- A truncated supplements block, which must still make the whole encoding read as absent.